Panels with thousands of labels showing numbers that change at every run tick spend too much CPU laying out their captions. Number captions should become much cheaper to lay out and draw. Their pixels must stay exactly as the toolkit draws the same word-wrapped text, including when a caption is too wide and has to wrap.

Today the caption layout object rebuilds a full QTextLayout through Build whenever the text, font or rectangle changes. Most run-tick paints come from numeric captions, and those contain only digits, signs and separators. For such text, characters map one to one onto glyphs of the font's engine with no shaping. So I can keep a per-font table of glyph indexes and place the glyphs directly with their advances, honouring kerning when the font asks for it. I store the result as a QGlyphRun plus a baseline origin, with a flag that says which path is active. The header gets a BuildPlain that returns false to fall back.

I fall back whenever exactness is doubtful. That covers fonts with decorations, spacing, capitalisation or stretch, any character outside the table, and text longer than 64 characters. It also covers captions wider than the rectangle, since those wrap or get cut and need the full layout. Line metrics must come from the engine's ascent and descent so the result matches QTextLayout. A test should compare rendered labels pixel for pixel against QPainter::drawText with word wrap. It should cover each alignment, several sizes, bold text, over-wide wrapping and unbroken captions, and letters that force the fallback. The paint code probably also needs to draw the glyph run when the flag is set, and that still needs a look.